Building conversation statistics works out the calendar month of every message by converting each timestamp to a local date separately. In long conversations, where many messages share the same day, this repeats the same time-zone work many times over, and it should be done once per day instead. The month keys, their order and the bucket labels must stay exactly the same. Separately, a timeline bucket with no usable start and no messages to borrow one from gets an odd, extreme timestamp. It should instead get a plain, well-defined "distant past" date that sorts first and is easy to read.

Today `ConversationStatistics::make` loops over the messages and calls `monthKey(message.timestamp, calendar)`. That calls `calendar.date(timestamp)` for each message and formats year and month as "%04d-%02d", using 0 for an invalid date. Converting an instant to a local day needs a time-zone lookup, and messages cluster heavily by day, so most of these lookups repeat earlier ones. The project has a day cache keyed on a calendar. I'll create one `CalendarDayCache` per `make` call and take `dayOf(timestamp).date`. `monthKey` then only needs a `QDate`, which keeps it a pure formatter and drops its dependence on the calendar. I'm not caching month keys directly, because the day cache is probably shared with the thread-detail day grouping and keeps both paths agreeing on what "local day" means. That includes DST and skipped-midnight cases such as São Paulo.

The invalid-date branch has to survive the change. If the cache can return an invalid `QDate`, the key must still come out as "0000-00". In `makeBucket` that key then fails `dateFromComponents` and falls back to the group's first timestamp, which is the current fallback behaviour. The last-resort start date is currently `fromMSecsSinceEpoch(numeric_limits<qint64>::min() / 2, UTC)`. That value is hard to reason about and may sit near the edges of what `QDateTime` handles well. I'll replace it with 0001-01-01 00:00 UTC as a readable distant past, which also lets me drop `<limits>`. The rest of the file is whitespace reformatting only.

Tests should pin down a few things. Month keys and bucket order must be unchanged for messages spread across month boundaries in a pinned zone, including a message just before local midnight on the last day of a month. The totals and outgoing counts must be unchanged. The empty-input fallback start date must be the new value.